Loading a scene picture that is missing, empty, not a PNG, or a cut-off PNG gives an unhelpful error, often just libpng's generic read error. Someone pointing the simulated camera at the wrong file cannot tell what went wrong. The message should name the file and say once what is wrong with it: missing, empty, not a PNG, or a broken PNG.

Right now LoadPng hands the path straight to png_image_begin_read_from_file and returns png.message as the error. When the file is missing, empty, or plain text, libpng only says "Read Error" or something close to it. The test at the moment checks only that the message is non-empty, or that it contains the file name. I want the file's own problem named first. So I open it myself with fopen and report strerror(errno) if that fails. Then I read up to 8 bytes. Reading zero bytes means "empty file", unless ferror is set, in which case it is the errno text. Reading fewer than 8 bytes, or a signature that png_sig_cmp rejects, means "not a PNG file". I close the handle and let libpng take over. When libpng fails from that point on, I wrap its message as "broken PNG file (...)" instead of passing it through bare. I do this in both begin_read and finish_read. I considered plain stat calls, but they cannot tell a text file from a PNG.

The test should pin down the exact strings "path: No such file or directory", "path: not a PNG file" and "path: empty file". For a file that holds only the 8-byte signature, it should check the prefix "path: broken PNG file (". It should also remove the temporary files, and confirm the scene width is still BuiltInLayout::kWidth.